Large pictures are decoded at full size and converted into a full-size surface, even when the place they are shown in needs only a fraction of those pixels. Anything past the largest texture is then stretched down again in a second pass. This costs memory and time on big photos. The decoder should produce only the pixels the picture will actually show, within the texture limit, in a single conversion. Pictures with alpha must still keep every pixel. Decodes whose size differs from the header, or that cannot be decoded scaled, must still come out right.

Right now `sdl_picture_decode` takes a shrink factor, decodes the frame at 1/2^shrink of the header's size, and `to_argb` converts it into an `SDL_Surface` of exactly the frame's dimensions. The libswscale context is built with the same source and destination size, so it only converts colour. Any reduction past the decoder's own scale happens later, in `fit_to_texture`. That function allocates a second surface and runs `SDL_SoftStretchLinear` whenever a side exceeds `sdl_max_texture_size()`. So a big photo shown in a small window briefly holds the full decoded ARGB buffer. If it is too big for a texture, it holds a second buffer as well, and it pays for two resampling passes.

The new plan structure already says what is wanted. It carries the decoder's shrink, the picture's full size within the pixel cap and the largest texture, and the size actually kept for the room and zoom. My aim is to make libswscale produce `keep_w` x `keep_h` directly. `to_argb` gets a destination of that size and sets it as the scaler's output. sws_scale reports the number of output rows, so success is checked against `out.h` rather than `frame->height`. I write into a packed `PicturePixels` buffer with a stride of `w * 4` instead of an SDL surface. Its allocator pads past the last pixel because the vector code overruns by up to 32 bytes, which an exact-size surface would not tolerate. Scaling inside the conversion that already runs is better than keeping `fit_to_texture` and adding another stretch. The second pass and its extra buffer were the cost I want gone.

Three cases break the simple path. First, some JPEGs, the lossless kinds, cannot be decoded scaled. If `decode_frame` fails and the requested shrink is above `sdl_picture_shrink(header)`, I retry at that cap and record it in the plan, and libswscale does the rest of the reduction. Second, the decoder may return a size other than what the header claimed. I compare the frame to the header divided by 2^shrink, rounded up. If they differ, the keep sizes are meaningless, so I rebuild the plan from the decoded size with every pixel kept, still bounded by the texture limit. I do that by calling `sdl_picture_plan` on a header carrying the frame's dimensions with no room. Third, pictures with alpha: resampling straight alpha bleeds colours hidden under transparent pixels, so when the frame carries alpha I set keep back to full.

The pixel cap check on the frame stays as it is. The buffer is freed on any failure and `*out` starts zeroed, so callers never see a half-filled result. The plan is in/out, so callers must fill it before decoding and read it afterwards. The refused shrink of -1 still returns false early.

Elsewhere, the callers have to build the plan, pass the texture limit, and make textures from the packed pixels. `fit_to_texture` goes away, since its job now happens here. `prepare_pixels` and `sdl_picture_orient` need to work on `PicturePixels` instead of surfaces. Orientation should note that it frees its input and can fail on memory. A handle still loading in the background also needs waiting for before it is used.

Tests should pin down several things. A large JPEG shown in a small room decodes to the kept size rather than the full one, and its reported size is still the full one. A picture over the texture limit comes out within it. A lossless JPEG asked for a shrink beyond its cap still loads. A picture with alpha keeps every pixel. EXIF orientation still turns a reduced picture upright, with width and height swapped where needed.